The related-files report gives a suite program's version correctly only when that program is the one running. If the report comes from another tool built on the same libraries, scanutil in the program folder has no resource section of its own and gets no version. It should get the version of the script built into it. Also, every other listed file, including large executable images, is read in full just to check whether it is a resource script. Binaries should be recognised from their first bytes and skipped.

Today `VersionSource` has one special case. It compares the file with the running module, via `GetModuleFileName` mapped through `ToHost`, and if they are the same it parses `ScanutilScript()`. Every other file goes to `ReadScript`, which reads all the bytes and tries to parse them as a resource script. So a scanutil binary that is not the running module falls through to the parser, which finds no script and gives no version. Along the way, each executable in the list is read whole for nothing.

I'll keep the running-module check, because the running program is scanutil or a tool built from its libraries, and either way it carries scanutil's script. After it I add a small table that maps a program name in `ProgramFolder()` to the function that returns its built-in script. For now only scanutil is in it, but another suite program becomes one more entry. I'm choosing a table over a second hard-coded comparison for that reason. The `fs::equivalent` check with an error code moves into a helper that takes an optional path, so a `ToHost` that fails just counts as no match. I'm assuming `ProgramFolder()` ends with a separator, which is how names are joined to it elsewhere.

Before reading a whole file, I read up to 64 bytes. If that fails or contains a NUL, the file cannot be a script and gets no version. A text file with a NUL only after the first 64 bytes still goes to `ReadScript` and is left to the parser. An empty file also passes the check. I should probably confirm that scripts are never UTF-16, since those would have NULs in their first bytes. Tests should pin down three cases: the program-folder scanutil entry shows the built-in version, a language DLL that holds a script keeps its own version, and a binary in the folder shows no version.